The polling helper that waits for a condition with a timeout scaled to the build lives privately in the program test file. Other tests that need to wait on a child process or window must copy it. It should be shared support every test can use.

The program tests define a file-local waitUntil. It checks done(), returns false once steady_clock passes a deadline built from allowedMs(timeoutMs), and otherwise sleeps 50 ms and tries again. Because done() is checked before the deadline, it still gets one last check after the final sleep. Nothing about it is specific to that file. I am moving it into the support header beside allowedMs and sleepMs as an inline function, so that several translation units can include it without clashing. I am giving it a default timeout of 20000 ms so callers without a particular limit can leave it out. The header now needs <functional>. The program test can drop its own include and its copy.

With the helper in the shared namespace, the program test can use the whole moonwisp::test namespace instead of listing names one by one. I also have to make sure the local helper is gone, or its waitUntil would be ambiguous with the shared one. That file's waitForPicture calls are changing to pass plain 15000 rather than allowedMs(15000). That only holds up if waitForPicture scales its timeout itself, which still needs a look, so the time is neither scaled twice nor not at all. A check should confirm that a condition already true returns true at once and that one that never holds returns false after the scaled timeout.